The engine's closing test is data-driven over four rows: a user dismissal, a close by CloseNotification, a close of someone else's id, and a close of the same id from a restarted notification service. Each row repeats the whole seeding and two notification passes, and the body branches on the row to decide what to close, whether to restart, and which queue and sent calls to expect. That makes the test slow to follow and its expectations hard to check. I want one straight scenario that states the closing rules plainly: a closing counts once, and only from the service that showed the bubble.

Today `closing_data` supplies a reason, a closer and a read flag, and `closing` fetches them. After seeding and two passes that leave messages 29 and 30 shown under ids 501 and 500, it optionally stops and restarts `m_notifications`, then closes either 600 or 500 twice with the row's reason. The expected queue is built conditionally by appending "30/3" when read is true. The final pass computes its expected `sentCalls()` from `kept` and `read`, so the assertions are assembled at runtime rather than written out. The comment still says "Each closing arrives twice", which describes the loop, not a rule of the engine.

The cases do not actually conflict, so they can share one run. I can close 500 twice with reason 3, which should produce one "30/3" and no second one. Then I close 600 once, which belongs to nobody we track and should add nothing. After that I stop and start the service and close 501, an id the restarted service may hand out again; that must not mark message 29 read. One round trip after each group is enough. The queue then has a single fixed expectation ending in "30/3". The last pass should skip 30 as read and send 29 with a replaces id of 0, because the service that held 501 is gone. That gives `sentCalls()` exactly "title 29:0".

I prefer this to keeping the data table with fixed expected columns. The rows differ in setup steps such as the restart, not just in values, so a table would still need branches in the body. A linear script also shows that the rules compose. A duplicate close, a foreign id and a post-restart id all arrive while one real read is recorded, and only that one counts.

There is a trade-off I need to check. The reason-2 "dismissed by the user" row goes away, and with it the check that a dismissal is not counted as read. I should look for another test that still covers dismissal before I drop it. If none does, I can add a reason-2 close to the sequence. The `eventTime` check against `now()` still applies to the last record, which is the "30/3" event. It stays valid because the post-restart close adds no event. Ordering matters here. The restart must come after the first round trip, or the 500 closes could be attributed to the new service.

Other changes are small. I remove the `closing_data` slot declaration, the fetches and the conditionals. I rewrite the header comment to say that a closing counts once, and only from the service that showed the bubble. The test should pin down three things: the exact queue with a single "30/3", no event from 600 or from 501 after the restart, and the lone "title 29:0" on the next pass.